When a split conversion writes several output files and one of them fails to go into place, the files already renamed stay changed. The output should be all-or-none: either every file of the run takes its final path, or all keep what they held before. Errors should also carry a structured reason, not a bare string.

Today an engine::OutputFile writes to a temporary file, has an optional finish() that does nothing by default, and has a commit() that renames it into place. A split output places its files one after another, so if a later commit fails, the earlier ones have already replaced what stood at their paths and cannot be taken back. The fix is to split commit into place(), which keeps the old file aside, and confirm() or undo(), so a run can roll back every file it placed. finish() becomes pure virtual. Errors move from std::string to engine::FileError.

This file holds a GapMeasuringUi and a Discard sink used for gap measurement. It throws bytes away, so each new method just succeeds or does nothing, and create() takes the new error type. The real test coverage probably belongs in the conversion tests. FailingOutputs needs a way to refuse the placing of the n-th file, and those tests should check that files placed before it are restored.